A process run under a file-size limit (ulimit -f) that is too small for a save has no defined, clean outcome today. Saving a storage writes a journal at 16 MiB into the file. With any limit at or below that point, a save should fail cleanly. SaveStorage should return -1 with saveError set to EFBIG. The process must not be killed by SIGXFSZ, the storage file and its backups must stay byte-for-byte as they were, and creating a new storage must not leave an empty file behind. Under a limit with room past the journal, the same save should succeed.

A save writes its journal at 16 MiB into the storage file, whatever size the storage itself is. When RLIMIT_FSIZE is lower than that, the kernel sends SIGXFSZ as soon as the journal write crosses the limit. That signal's default action ends the process. If the caller has ignored the signal, the write fails with EFBIG instead, and that can happen partway through, after a new file has been created or backups have been renamed for revisions. Neither outcome is what a caller of SaveStorage can act on. The save needs to see the limit before it touches anything and report EFBIG through saveError.

I could ignore or block SIGXFSZ around the save and then unwind whatever was written. That changes process-wide signal state from inside a library, which is not the library's decision to make. It also leaves the rollback to deal with a journal that was only half written. Checking the soft limit up front is simpler and keeps the promise that nothing is written. The save can then fail before it renames backups or creates a new file. The limit must leave room for the journal itself, not merely reach its offset. A limit of exactly 16 << 20 therefore has to fail too, because the first journal byte would land at the limit. RLIM_INFINITY must of course pass. I still need to look at where a new storage's file actually gets created, so that a failed first save leaves no NEW.DAT.

The cases to cover are a limit of 0, a small one (4096), one byte below 16 MiB, and exactly 16 MiB. Each case covers a save with zero revisions, a save with two revisions (where backup renaming would otherwise begin), and a brand-new storage created with STORAGE_CREATE. Only then should a larger limit (17 MiB) be shown to allow the identical change to save and alter the folder. That proves the check is not simply refusing everything.

Testing this needs separate processes, because setrlimit applies to the whole process and SIGXFSZ would kill the test runner. I'll add a small helper that flushes stdio, forks, sets both soft and hard RLIMIT_FSIZE in the child, and runs a body there. The child exits with the body's result, and the parent reports 128 plus the signal number if the child was signalled. The default SIGXFSZ disposition is left alone, so any write past the limit shows up as a nonzero status rather than slipping through. Each body run under a limit up to 16 MiB opens the storage, makes a directory, saves, and returns 0 only when SaveStorage gives -1 and saveError is EFBIG.

After each limit, the parent compares the folder listing with the one taken beforehand. That listing includes a backup file, DATA.BK1, written beforehand, so a rename from the revisions path would show up. It also catches a leftover NEW.DAT. The final run under 17 MiB must return 0 and change the listing. The test needs signal.h, sys/resource.h, sys/wait.h, unistd.h and functional.